Tests that drive the main window currently answer message boxes by polling with a timer for whatever modal widget happens to be active and clicking a button on it. This is timing-dependent. A box nobody planned for gets clicked through silently, and a queued answer that nothing ever asks for goes unnoticed. We want every message box and dialog in window tests answered only from answers the test sets up in advance. An unexpected box should fail the test, and so should an answer that is never used. Tests should also be able to check exactly what was shown.

Right now the window fixture's answerNextMessageBox starts a 20 ms QTimer on qApp. On each tick it checks QApplication::activeModalWidget(). When that is a QMessageBox, it records the box's text into a shared messages_ list, then clicks the requested button or rejects the box. Other test files have their own copies of this idea: a MessageBoxAnswerer class in the list-file tests and a MessageBoxWatch helper. All of them depend on real modal loops and timing, and none of them can tell whether a box was expected.

The form is about to own a platform::Dialogs object that can be put in a scripted mode. In that mode it hands out queued answers, records each Box it shows, and reports unanswered() and unusedAnswers(). So startKaleidon should switch the new form's dialogs() to scripted right after building it, before Form_Load runs. That way even start-up boxes such as the thank-you or the wrong-first-line question go through the script. Tests that expect a start-up box now call startKaleidon(false), queue the answer, and then call Form_Load themselves. This is cleaner than any timer.

The checks go in expectDialogsAnswered. It uses EXPECT_TRUE with joined messages, so a failure names what went unanswered or unused. It has to run in TearDown before quitAllViewers and the reset, and also when startKaleidon replaces an existing form, because otherwise that form's record would be lost. The QTimer and QAbstractButton includes are no longer needed here. Tests should confirm that an unqueued box fails the test, that a leftover answer fails it, and that icon, title and text are recorded.